Full scans of large tables in a schema file are slower than they need to be. Each new schema file is created with SQLite's default page size, so a scan reads the table in small pages, one file read per page. New schema files should use a larger page so these scans get clearly faster, while opening a file and reading its first rows cost about the same. Schema files made by earlier builds must keep working unchanged. They keep their page size, and tables in them still store and return rows correctly across many pages.

Today `create_schema_file` refuses a path that already exists, creates the database, and runs only `PRAGMA journal_mode=WAL;`. Every schema file therefore gets SQLite's usual 4 KiB page. A scan of a table reads one page at a time, and each page is a read from the file, so a large table costs many reads. I want 8 KiB pages on new files. That halves the reads on a full scan, and opening the file or reading its first rows should cost little more.

The page size has to be set before anything is written to the file. Once WAL mode is on, a later page_size pragma is probably ignored. So I'll put `PRAGMA page_size=8192;` in front of the journal_mode pragma in the same exec call, not issue it afterward. I won't try to convert existing files. Changing their page size means a VACUUM, which is heavy on a large file and awkward in WAL mode. Old files keep whatever they were made with, and the comment on `create_schema_file` should say that, and why 8 KiB was chosen.

The risk is mixed page sizes: some stores at 8 KiB, older ones at 4 KiB. Nothing in the server should assume one page size. I'll check whether anything reads or sizes pages directly. If it only goes through SQLite it should be fine, since SQLite reads the page size from the file header.

The test suite already has `make_old_server`, which builds a server as an earlier build would have left it. The new test logs in on that server, creates a table, and inserts 3000 rows of 200-character values through a recursive CTE. That spans many pages. It then checks count, sum(id), min(v) and max(v), so both the first and the last rows come back intact. After logging out, it opens the user's schema file directly with sqlite3 and asserts that `PRAGMA page_size` is still 4096. That pins down both that old files keep working and that they are not silently rewritten. If a test covering new files exists, it would be worth also asserting 8192 there.